When the queue loses the server and waits for it to come back, the downloads view marks the works that could not reach it as failed, even though the queue takes them up again by itself once the server answers. Users read this as a real failure. The view should say these works are waiting for the server to recover.

In the model file, `cellText` builds each cell from the item alone, and the State column uses `stateText(item)`. That function has no idea whether the queue as a whole is waiting for the server. So an item in `ItemState::Failed` with `FailureKind::Unreachable` shows as failed, while the queue plans to retry it. The fix is to give `stateText` a `waitingForServer` flag. It defaults to false, so other callers keep their text. When the flag is set and the item is Failed and Unreachable, it returns "等待服务器恢复". That check runs after the held-elsewhere check and before the address checks.

In this file I pass `queue_.waitingForServer()` from `data()` into `cellText`, and from there to `stateText`. The tooltip on the State column follows, because it uses the same path. Failures of other kinds, and unreachable failures while the queue is not waiting, still read as failed, and a test should pin down both. Other views that call `stateText` probably need a look to see whether they should pass the flag too. The download manager also keeps such a batch open rather than clearing it when it settles.